The autopilot's Director still refers to the main form by its old name and reads the race world directly off it. The application now keeps its game state inside a game object held by the main window. The Director needs to follow that layout so the autopilot builds and keeps steering the car.

Director keeps a reference to krantovar::TMainForm, taken from Session::Form(). F() hands that form back, and R() reads the race state through f_.World.State(). In the new layout the window type is MainWindow. The world, sprite engine and screen state now belong to its TheGame member. So the field type, the return type of F(), and the path in R() all have to change. R() becomes f_.TheGame.World.State().

I keep the Director holding a reference to the window rather than to the game object. That keeps the change small. It also leaves Look, Pilot::Steer and StillThere taking the window as they do now, and they reach into TheGame the same way. Driving() and Run() need the same prefix on ScreenState and World. Session::Form() probably has to return MainWindow& for the constructor to bind. A test should check that the race is still seen as on when on ssRace, and that level-up and life-lost news still come out right after a pass.